Framework windows have no way to say they accept files dragged in from the shell. Nor can they send the resulting drop message to a handler in their message map. The signdesk main window needs both, so that a user can drop a file onto it and have it read into the active document, as in the desktop MFC programs it mirrors.

CWnd now offers GetExStyle, ModifyStyle and ModifyStyleEx, but nothing for drop acceptance. The message-map macros cover WM_SHOWWINDOW, WM_TIMER, WM_SETFOCUS and others, but not WM_DROPFILES. So CSignFrame's OnDropFiles and ImportDroppedFile can't be wired up. I'll add a CWnd::DragAcceptFiles(BOOL bAccept = TRUE) matching the MFC signature, so frame code ports unchanged. A caller could pass WS_EX_ACCEPTFILES to ModifyStyleEx instead, but the MFC member wraps the shell call. Delegating to ::DragAcceptFiles leaves the shell layer as the one place that decides what acceptance means. The implementation file has to include win32/shellapi.h, and I'll skip the call when m_hWnd is null, so calling before creation does nothing rather than failing.

ON_WM_DROPFILES follows the existing thunk pattern. It casts wParam to HDROP, calls OnDropFiles and returns 0. I'd rather not pull shellapi.h into this widely included header, so the comment tells the handler's file to include it. CSignFrame declares OnDropFiles with an HGLOBAL parameter, so I still need to check that this matches HDROP, or the thunk won't compile there. A test should pin down three things: DragAcceptFiles sets WS_EX_ACCEPTFILES in GetExStyle, passing FALSE clears it, and a sent WM_DROPFILES reaches the mapped handler with wParam as the handle.